In the calibration progress dialog, text gets cut off. The "Calibration Error" message box is only as wide as its message, so with a short controller error the window manager truncates the box's title. The calibration and step descriptions, which come from the controller while the dialog is already open, are clipped when they are longer than the dialog is wide. Users should see the title and descriptions in full.

Today failCalibration builds a critical QMessageBox with plain-text content and execs it. A QMessageBox is as narrow as its text, so a short error gives a narrow box and the title bar cuts "Calibration Error". label_desc and label_step_desc are set to plain text but do not wrap. Their text arrives after the dialog has its width, so a long description is clipped. Turning on word wrap for both labels lets extra text flow onto further lines. I don't want to resize the dialog mid-run.

For the box, I'd rather not force a fixed width, since that fights the style and long messages. Instead I add a spacer row spanning the box's QGridLayout. Its width is the title's advance in a bold font plus six line heights for the icon and buttons. The box then grows only when the title needs it. If the layout is not a grid, nothing is added. The test in answerModals should check that the box width is at least the bold title advance plus some margin (four line heights, looser than what I reserve). singlePhaseRun should check that both labels wrap.